Today the thumbnail page of the game browser only ever shows the Quv files of the folder currently shown. When a user runs a search that finds files and then switches to the thumbnails, they still see the folder's files, not what they just found. That makes it hard to look over search hits at a glance. The wanted behaviour is this: going from a search with results to the thumbnail page shows thumbnails of the Quv files the search found. Choosing a folder afterwards goes back to that folder's own files.

Right now ShowThumbnails walks the current folder's SortedIndex, keeps the non-directory entries whose names pass IsQuvName, and hands them to FThumbnails->ShowFiles. FolderChanged marks the grid stale and rebuilds it only if the thumbnail page is in front. The currentChanged handler rebuilds a stale grid when that page comes into view. Nothing in this path knows which page the user came from, so the search results can never reach the grid.

I'll remember the last page in a QWidget* member. In the currentChanged handler, if the new page is FThumbnails, the previous one was FSearch and FSearch->RowCount() is above zero, I set a flag that the grid shows search results and mark it stale. Then I update the remembered page. A search with no hits leaves the grid as it was. That seems better than an empty grid.

FolderChanged clears the flag, so any folder choice takes the grid back to folder contents. ShowThumbnails, when the flag is set, takes the files from the search pane, still filtered by IsQuvName, and returns early. The pane needs a ResultFiles accessor that returns the File pointers of its rows in list order and skips rows without a file. Its header needs the vector include and a TFileEntry forward declaration. I should check whether those pointers stay valid as long as FGame does, which they probably do.

The test runs an image-name search with a single hit and then turns to the thumbnails. It expects one ready tile whose open path is the archive-joined path. It then shows the "units" folder and expects three tiles.